The driver computes the run's two FNV-1a checksums over the tallies inline, with the loop nest repeated for each tally array. Nothing else can reach that code, so no test or other tool can get the same figure. The wanted outcome is a checksum and a batch checksum that any code can compute from the tallies. Both values must stay exactly as they are today, so that comparisons with earlier runs still hold.

Right now main folds every tally count into a 64-bit FNV-1a hash. It starts from 1469598103934665603 and multiplies by 1099511628211 after each xor. The first hash covers depth (sphere, then component, then value) and then incident. The second runs a local lambda over batchCounts and then trackLength, then goes through batchIncident batch by batch. The comment keeps them apart because runs that kept no batch or track data must still match on the first hash. I want both hashes as named functions that take the Tallies. Then main holds two plain const assignments and no lambda, and a test can call the same code. I put them alongside the other shared transport helpers that main now includes. I will check that header for the declarations and keep the name clash with Tallies members in mind.

The risk is a silent change in value. The two functions must keep the same offset basis, the same prime, the cast of each signed count to uint64_t before the xor, and the same traversal order. Moving batchIncident ahead of the cells, or merging the two hashes, would break every saved figure. A test should build a small Tallies with known nonzero counts, including negative ones. It should check each function against an FNV-1a worked out by hand in the old order. It should also check that setting a batch cell leaves the first checksum unchanged.